Several test files each carry their own copy of the same tiny 2×2×2 identity .cube LUT text. Some hold it as a local kCube constant and others paste it inline. Fixtures that need a valid 3D look should share one definition so the copies can't drift apart and each test stays easier to read.

This path-arguments test sets up a world tree in PathArguments::SetUp and writes look.cube from a file-local kCube string. That string is the eight-corner identity LUT with LUT_3D_SIZE 2. The same literal shows up word for word in the look side-by-side test, the job commands test, the look commands test, the child commands test and the look hang test. Some of these name it kCube and some write it inline. If one copy gets edited, the fixtures quietly stop agreeing on what a "valid cube" means.

I'll put the text in one shared support header as support::kIdentityCube, next to the other tests/support helpers. The support namespace already provides write_file, so the name fits. Each test then drops its local constant and includes that header. The look commands test also rewrites the cube back to valid after its one-dimensional refusal check, so that spot has to use the shared name as well. The content stays byte-identical, so the existing expectations should still hold. I'm making no behavioural change and need no new test, only a clean build and the same passing results.